Rewriting an Ogg stream's header today only works when the new header holds exactly as many packets as the old one. Adding or removing a metadata block is refused as bad packets. Header pages should be rebuilt for a different packet count too, with the stream's later pages kept in order.

Today PlanOggHeaderRewrite calls CheckWritable, and that rejects anything whose NewPackets size differs from Headers.Packets. It then scans for the first differing packet and returns an empty plan when none differs. I want a second public entry point where the count may change. PlanOggHeaderRewrite keeps its strict behaviour. I'll move the body into a private PlanHeaderPages that takes a SameCount flag, with both public functions delegating to it. CheckWritable then requires NewPageBefore to match NewPackets rather than the old count. It also rejects an empty new list, and it checks equal counts only when SameCount is set.

The tricky case is when one packet list is a prefix of the other. The scan then reaches the shared length without finding a difference. Starting the rewrite there could point past the old packets. Instead I'll step back to the last shared packet, so that the new pages begin where an old packet began. Nonempty old and new packet lists guarantee that index exists. Renumbering of the following pages should still work once the page count changes, but that needs a look. Tests should cover appending, removing, an unchanged count with the equal-count path, and an empty new list.